The disk-names test file has a case that checks the report when the run cannot delete its filler: it names the filler and the space it takes. To stage this, the test freezes the volume's top folder with chattr +i partway through a real run. That depends on a loop mount, the right privileges and hook timing. This case should no longer live in this file, and the file should keep only the includes it still needs.

The test AFillerThatCannotBeDeletedIsNamedWithItsSize creates a 64 MiB ext4 loop mount and skips if that fails. It runs a RealRun and uses the loop's onYield hook to build an ov::test::Immutable on the mount point once cleanedBytes() turns positive. It then expects Outcome::Failed, a surviving filler from tempFile(), and one report. That report must contain the filler's path and the phrase "the filler could not be deleted and takes" plus the size from CDriveInfo::FormatSize and "of the volume". Last, it lifts the freeze and unlinks the filler by hand. A lot can go wrong here. It hard-fails instead of skipping when chattr +i is not available. It relies on the hook firing at the right moment. And if an assertion fails early, the filler is probably left behind because the unlink never runs. So I am taking the test out of this file rather than patching it.

QFileInfo and std::unique_ptr appear only in this test, so <QFileInfo> and <memory> can go. <optional> and <sys/stat.h> stay. The ASecondRunIsRefusedNamingTheFirst test before it ends where it did. I still need to check whether ov::test::Immutable, the exists helper and the Tmpfs or LoopMount includes are used anywhere else here, so nothing is left dangling. I should also confirm that the undeletable-filler report wording is covered somewhere, probably by a narrower test, so the message does not lose coverage. After this, the file should still build and the remaining DiskNames tests should run unchanged.